The tests for saving the central connection parameters are split into many small cases that each repeat the same fixture setup. They also rebuild the expected connection string by hand from server, database and an empty password, which duplicates production logic and can drift from the string the test environment actually connects with. I want these tests folded into fewer cases that still cover trimming, updating every local row, storing quotes as typed, leaving everything alone on a failed connection, and failing without the local database. The expected string should come from the test environment's own central connection.

Right now the Guardar_Parametros_Test fixture has four cases. The first saves padded server and database names, checks that both local rows become "Morvane_Central|localhost", and compares the three settings one by one. The expected Cadena_Conexion_Central comes from Armar_Cadena_Central with an empty password. The second case shows that a failed connection leaves the local rows and Servidor_Central unchanged and blanks the string. The third deletes the local file and checks that saving fails while the tried string stays. The fourth writes quoted values through Actualizar_Configuracion_Local. Each case pays for a full fixture, and the expected string is assembled the same way production assembles it, so it can't catch a mismatch with the string the test database really uses.

I'll compare against the connection string the test support already provides for the central database, probably pruebas::Cadena_Central_Pruebas from apoyo/Bd_Central.h, so this file needs that include. Saving "localhost" and "Morvane_Central" has to produce exactly that string, because that's the connection that just succeeded. This ties the assertion to the real environment and not to a second copy of the formatting rule. Rebuilding the string locally with a password argument, which the existing helper invites, would only test the builder against itself.

I'll fold the quote case into the first test, since it reuses the rows that test just wrote. After the successful save, calling Actualizar_Configuracion_Local with "serv'idor" and "O'Brien" must leave both rows as "O'Brien|serv'idor". The apostrophes must be stored as typed, neither doubled nor stripped. I'll also join server and database into one expectation, "localhost Morvane_Central", so one failure shows both values.

The failure case and the missing-database case merge too. The state carries over, so the expectations change. After the failed attempt, Servidor_Central already says "anterior". Once I delete the local file, Guardar_Parametros must return false and Cadena_Conexion_Central must hold the tried string. Servidor_Central must still read "anterior", which shows the settings are not updated when the local write can't happen. The old check that Base_Central was empty only worked on a fresh fixture, so the "anterior" check replaces it. The file must not be recreated either, so Existe_Archivo stays false. A short comment above the merged case will say that a failed connection leaves table and settings alone but keeps the string tried, and that a missing local database makes a good connection still fail.

The tests should pin down five things: trimming, every row updated, quotes kept as typed, nothing touched on a failed connection, and a failure without the local file that keeps the tried string and the old server. Other suites are being consolidated the same way, so the fixture style should stay consistent. I'll keep each merged case in a clear order so a failing expectation still points at one behaviour.